The TDR scanner picks its message-length table through its own special cases: the two A-step JTAG ids, a switch on chip generation, and a separate generation-3 table. This can disagree with the trace-module profiles the rest of the trace code now uses for each device. The scanner should take its lengths from the same per-device profile, so that all parts stay consistent.

Today TdrScanner::init checks device_type against device_type_qv2fx_a_step and device_type_qv3fx_a_step. For those it uses the message_lengths of the profile of trace_module_kind(device_type, 0). For any other id it switches on device_generation: generations 1 and 2 take the k1g_full or k2g_full profile's message_lengths, generation 3 takes scan_lengths_k3g, and anything else gets nullptr. That logic copies a decision that the other files are moving into a shared device_profile. The connection translation, the k1g2g continuous trace and the set-up parsing all now take their addresses from a descriptor-based profile, though each still tests a generation or a whole id.

I'll set table_ from device_profile(*find_device_descriptor(device_type), device_type).scan_lengths whenever device_generation is nonzero, and nullptr otherwise. A family id or an unknown id has generation zero, so the guard keeps me from dereferencing a missing descriptor. It probably also relies on every id with a nonzero generation having a descriptor, which I still need to check. The profiles need a scan_lengths member that matches today's tables, including the generation-3 one. A test should pin down that the table is unchanged for the A-steps, for a device of each generation, and for a family id (nullptr).